Today each distinct IPv6 address gets its own submission allowance and its own connection cap. A single IPv6 subscriber usually holds a whole /64, so it can rotate addresses and get around both limits. An IPv6 /64 should count as one address for both limits. IPv4 should behave as before.

Right now RateLimiter::allow keys its buckets on the address string it is given. The HTTP server's per-address connection cap keys on the peer's raw address bytes from addressKey: 4 bytes for IPv4, 16 for IPv6, and IPv4-mapped IPv6 folds into the 4-byte form. So every distinct IPv6 address is a fresh bucket and a fresh cap entry. One subscriber with a /64 can spread across many addresses.

For the rate limiter, I parse the string with inet_pton only when it contains a colon. When it parses as IPv6, I key on the first 8 bytes; anything else stays unchanged. I rename the parameter to clientAddress so the derived key can take the name address. In the server, I separate the raw bytes (addressBytes) from the cap key (capKey, which truncates 16 bytes to 8). I do this because the loopback check for behindProxy still needs the full address, since ::1 is not recognisable from its /64. Release must use the same derived key as admission. Tests should pin down these cases: two addresses in one /64 share a bucket and a cap slot, addresses in different /64s do not, IPv4 and mapped addresses are unaffected, and ::1 behind a proxy stays uncapped.